The AutoNavi, Naver and Nokia HERE map query builders each contain their own copy of the code that checks the map size and writes the width, height, centre and clamped zoom. The copies differ only in placeholder names and in the order of the centre coordinates. They should share one implementation, so that a fix to size or centre handling reaches every provider.

In AutoNaviMapHttpQueryBuilder::GetDataField the tail of the method rejects a non-positive mMapWidth or mMapHeight with RETV_IF. It writes both sizes into "%sizeWStr" and "%sizeHStr", formats the centre as longitude then latitude, bails out on an empty result, and fills "%zoomStr" from GetClampedZoom(). Naver repeats this with "%1d", "%2d" and "%ctrStr". Nokia HERE repeats it too, but with latitude first. I'll move this into one const helper on MapHttpQueryBuilder. It takes the three placeholder keys and an enum for centre order and returns false on failure. Passing the keys is better than standardising the templates, because the query strings stay as they are.

Each caller returns an empty string when the helper fails. RETV_IF already logs the failed check, so callers must not log it again. Tests should cover each provider: a zero or negative width gives an empty query, and a valid request has the correct size, the centre in that provider's order, and the zoom. Nokia's "%langStr" must still be filled after the helper runs.